The scan window's tests check the live view only in 256-level gray, where each image byte is one gray pel. Nothing confirms what the view draws for a halftoned colour scan, which holds palette indices, or for a 24-bit scan. Nothing covers what happens when the view's memory bitmap cannot be freed, or how the view paints once its drawing resources are gone. I want the view checked pixel by pixel in those modes, and the release path pinned down. Regressions in colour display or cleanup would otherwise go unnoticed.

Today `check_view` always opens the scanner in `SPIMODE_GRAY256`. It compares each sampled desktop pel with `p[x] * 0x010101u`, which assumes one byte per pixel and a gray value equal to that byte. That assumption only holds for 8-bit gray. A halftoned colour image (`SPIMODE_COLOR_HT`) packs pixels differently, and a true-colour image stores three bytes per pixel. So the helper cannot be reused for those modes as it stands.

I'll give `check_view` a mode parameter that defaults to gray256, so the two existing tests keep their meaning. I'll also read the image's `bitsperpixel` through `PyxGetImageInfo` rather than deriving it from the mode, so the expectation follows whatever the image really holds. A small static helper turns one pixel of a row into the pel the view should show. At 4 bits the high nibble comes first. The index is scaled by 17 so that 0..15 spreads over 0..255 as gray. At 24 bits the bytes are blue, green, red in memory and become 0xRRGGBB. Everything else falls back to byte times 0x010101. Writing the expectation per depth keeps the test readable. A lookup against the real palette would be the alternative, but it would only restate the code under test. The two new tests run scrolling mode with halftone and with 16M colour.

The second gap is `DlgDeleteMemoryPS`. I want the failure path exercised by replacing `s.hbm` with a handle that cannot be deleted. The test expects a `WA_ERROR` alarm and expects the bad handle to stay in `s.hbm`, because a bitmap that was not deleted should not be forgotten. It also expects `hpsMem` and `hdcMem` to be cleared regardless. The real bitmap must have been deselected from the presentation space before the delete was tried. I can pin that by deleting the saved real handle afterwards with `GpiDeleteBitmap` and expecting success. Then I reset `hbm`, invalidate the view and check that it paints white, since it has no memory space left to copy from. That covers the case where the view's paint handler runs after the resources are released.

In the whole-scan test I also want to fix what the line counter holds after the view sees the end. After that tick, `usNumLinesProcessed` reads zero. The rows read in the final interval are not drawn before the process is marked inactive. Asserting it makes any change to that hand-off visible rather than silent.

Edge cases to keep in mind: sampling every third column across 400 pixels must stay inside the row for 24-bit data. The row is three times wider there, and the helper indexes by `3 * x`, so that holds. The 4-bit nibble order matters for odd x, so sampling at steps of three hits both nibbles. The bad handle value is compared back unsigned, as `0xBAD0u`. This work probably relies on the emulated window layer clearing presentation resources and painting parents and children correctly. The desktop-size and queue changes elsewhere suggest that support is arriving alongside, but the paint-white expectation still needs a check against how the view's `WM_PAINT` handles a missing memory PS.

The rest is reflowing long lines, such as the beep list, the `proc` call and the `snprintf`, and expanding the one-line test bodies, with no change in meaning.